Several places in the shell and platform code own raw file descriptors and each closes them in its own way. The single-instance guard and the hand-over connection spell out move constructors, move assignments and destructors by hand, and two other source files each carry their own private descriptor-closing helper. This duplication is easy to get wrong. In the guard, the lock and the socket are released in no stated order. The goal is one shared owning descriptor type used throughout, with no behaviour change. The guard must explicitly close its listening socket before it lets go of the lock.

Today HandoverConnection keeps an int fd_ and writes its own move constructor, move assignment (with a self-check and a close) and destructor. InstanceGuard does the same for listen_fd_ and lock_fd_, though its special members sit in a part of the source I still need to look over. The implementation file has a local Fd class with get() and release(). The POSIX files code has another Fd with get() and a close() that returns a Status, because a failed close can report a lost write. These are three copies of the same idea. Each hand-written move is one more place to leak or double-close.

I am switching to a shared platform::UniqueFd from platform/linux/unique_fd.h and letting the compiler generate the moves and the destructor. The files code still calls close() on it, so that method has to keep returning a Status. listen_at can then return Result<UniqueFd> instead of releasing into an int, and the constructor takes two UniqueFds by value. Keeping a local wrapper would only keep the duplication.

Destruction order is the edge case. Members are destroyed in reverse declaration order, so I declare lock_fd_ before listen_fd_. That way the socket closes first and the lock is released afterwards, and a comment records why. The member initializer list follows the same order so it does not trigger a reorder warning. Whatever InstanceGuard::acquire does with its lock descriptor still needs checking, since it has to move UniqueFds in rather than raw ints. recv and send now go through fd_.get(). Tests should cover three things: a moved-from HandoverConnection and InstanceGuard close nothing, a destroyed guard leaves the descriptors closed, and a second start cannot take the lock while the listening socket is still open.